When converting a folder to a separate result folder, a symlink among the sources can point outside that folder, and a link at the destination gets written through. The wanted behaviour: links in a converted folder never lead outside it, and nothing in a result folder is written through a link. In-place conversion keeps following links to their files.

Today AtomicWriter::Write always follows a destination link. It lstats the name with AT_SYMLINK_NOFOLLOW, and on a link it realpaths the path and replaces the target file, leaving the link in place. That suits in-place conversion, where the user named the link and means its file. In a result folder, though, a link there, or a result folder that is itself a link, sends output somewhere the user never chose. On the source side, ConvertOne reads any path it is given, even a link that resolves outside the folder being converted.

I'll give Write a followLink parameter that defaults to true, so existing callers behave as before. When it is false, a link at the destination fails with the reason "目标是链接". The header comment has to describe both modes. ConvertOne passes run.inPlace for it, checks whether the output folder is a link, and rejects source links that resolve outside the root. The root reaches ConvertOne through the path-list overload of ConvertFiles, which gets a new root argument.

The containment check compares realpaths against the root with a trailing slash appended. This keeps a sibling like "/a/bc" from matching the root "/a/b". If either realpath fails, the path counts as outside.

Tests should cover these cases:
- Write fails on a link when followLink is false and the target keeps its bytes.
- Write replaces the target and keeps the link when followLink is true.
- A source link pointing outside the root is rejected.
- A source link resolving inside the root converts.